The struct that describes a rectangle of table cells, with the fields Links, Oben, Rechts and Unten, has a very general name, "Bereich". Everywhere it appears (the selection, the change notices sent to watchers, range copying and range-to-text) a reader cannot tell from the type name alone that it means cells. It could also be confused with other kinds of area in the program. The type should get a name that clearly says "cell range", and every place that uses it should follow. Nothing about behaviour should change.

Today the struct is a plain aggregate of four ints that all default to -1. It has a defaulted equality operator, and Bereich_leer treats any coordinate below 1 as "nothing selected". It is used in several places: Tabelle::Auswahl, the Beobachter callback signature, Melden, the collecting rectangle sammelbereich_ behind Sammler, Bereich_kopieren and Bereich_als_Text. Outside this header it also shows up in the table model's Geaendert handler, in StringGridView::Auswahl_aus_Tabelle, in the form's column-width code and in the tests. The name tells nothing about what kind of range it is. It probably also sits awkwardly next to other "Bereich"-like notions as the Qt view layer grows.

I want a true rename to TZellbereich rather than a type alias. An alias would keep the vague name valid, and new code would keep picking it up, so the gain in clarity would be lost. The free functions Bereich_leer, Bereich_kopieren, Bereich_als_Text and Bereich_markieren keep their names. They describe operations on a range, and renaming them would touch far more call sites for no added clarity. I only change the parameter types of the first three; Bereich_markieren takes plain ints.

This is purely mechanical, so the risk lies in leaving a stale use behind, not in logic. The field order, the -1 defaults and the defaulted operator== must stay exactly as they are. Brace initialisations like TZellbereich{l, o, r, u} in Inhalt_gemeldet, and the full-table Geometrie notices built with 0, 0, Letzte_Spalte and Letzte_Zeile, rely on that order. The same goes for the empty return in Auswahl. The lambda in the test that registers a watcher has to match the new Beobachter signature. Otherwise std::function still accepts it only if the parameter type converts, and after the rename the old name no longer exists at all. In Auswahl the continuation line of the return probably needs re-indenting afterwards, but that is cosmetic. I also need to check the remaining parts of the implementation file, such as Zeile_entfernen and the copy and text routines, and any other file that includes this header.

The existing tests already pin the behaviour that matters. They check the equality of selections after Bereich_markieren and the {-1, -1, -1, -1} state after Markierung_aufheben. They check that overlapping copies are rejected, and that a bulk Punkte_ausgeben sends exactly one Inhalt notice covering {3, 1, 4, 3}. Those tests only need the type name updated. If they compile and pass unchanged in their values, the rename is confirmed to be behaviour-neutral.